Polish "od lat 90." and "od lat dziewięćdziesiątych" name a decade, "since the nineties". The Polish-to-Russian time-span pass still treats "od lat" as a plain span of years, "уже много лет", so the decade meaning is lost. The decade must be left for the calendar-span handling so it comes out as a decade.

In TranslatePolishTimeSpans, a plural "lat" after "od" with no modifier falls into the "уже много лет" branch. Only "wiele/dużo/kilka" before it keeps the literal reading. A decade written as "lat 90." or spelled "lat dziewięćdziesiątych" has an ordinal or an ordinal-like adjective right after "lat", and today that still counts as a bare span. Other parts of the project are getting decade translation (TranslatePolishDecade in ApplyPairLexicalRules). So this pass should probably just step aside rather than translate the decade itself.

Before the plural/unmodified branch, I skip when the next word is flagged wf::Ordinal, or when it is an adjective whose lemma ends in "dziesty" or "dziesiąty". That covers the spelled tens, dwudziesty through dziewięćdziesiąty. I check with ValidWord before reading the lemma so "od lat" at the end of a sentence stays safe. Tests should pin down three things: "od lat 90." and "od lat dziewięćdziesiątych" are not rendered as "много лет", bare "od lat" still is, and "od wielu lat" is unchanged.